Opening a project reads its objects' data file by parsing the whole compound file, which copies every stream into memory, even the objects nobody looks at. Large embedded objects then sit in memory for the whole session. I want the data file mapped and checked up front, its shape and names accepted or refused exactly as the full reading does and with the same error sentence. Each object's stream should be read only when that object is needed, and its length should be known beforehand, so pages can stay within the shared memory budget.

Today `ParseCompound` checks the shape with `CompoundShapeProblem`, then a `WalkReader` fills the whole tree through `Fill`, calling `StreamBytes` for every stream. `CheckNames` then refuses names the writer would refuse. The only result is a full `TCompoundFile` with every stream's bytes copied out. That suits small files. It does not suit a mapped data file whose streams should stay on disk until an object page asks for one and the page's memory budget allows it. The cost is built into the reader: it has no way to give the tree without the bytes, and no way to give one stream's bytes on its own.

I'll add a bytes-off mode to `Read` rather than write a second walker. The names, the sorting by `CompoundNameKey`/`CompoundKeyBefore`, and the nesting of storages all stay exactly as the full reading does them, so `CheckNames` sees the same tree. That keeps the index and the full parse from drifting apart. A `withBytes` flag skips `StreamBytes` in `Fill`. Storages are still filled recursively, so nested names are still checked.

To fetch a stream later I need to know which walk element each listed child came from. The listing is sorted, so the walk order is lost. I could put a walk index on `TCompoundElement` itself, but that widens a public type every caller uses. Instead `Fill` will carry the walk index through the sort in a small local struct. When it is filling the root (i == 0), it appends each index to an optional `rootOrder` vector in the final listed order. The result is a parallel vector: position k in `root.children` maps to `rootIndex[k]` in the walk. `stable_sort` keeps this consistent.

The new index will hold the empty-streams root, that vector, and the `TCompoundWalk`. Reading one stream builds a fresh `WalkReader` over the same bytes and walk, then calls a `ReadOne` that checks the root is a storage of type 5 and the element is a stream of type 2 before calling `StreamBytes`. Since `ReadOne` needs the mini-stream chain, `MiniStreamSectors` will return early when `mini_` is already filled. That avoids redoing the work within one reader. A new reader per call recomputes it, which I accept rather than keeping a reader tied to a mapping's lifetime.

Finding the position uses the address of the child within `index.root.children`. The caller must pass the element `root.Find` returns a pointer to, not a copy, and anything outside that vector or a storage is refused with "no such stream". Only root-level children are reachable this way, which is what the object pages need. The size function returns the directory's size for the element and 0 when the child is not found. Errors are wrapped as "The compound file is damaged: " plus the reader's message, the same form as `ParseCompound`, and the output string is cleared on failure. The header needs to include the shape header for `TCompoundWalk`. The object page code that uses this, and the mapping, probably still need a look to make sure the mapped bytes outlive every read.

The test should run over the existing shape table. For each case, `IndexCompound` must accept exactly when `ParseCompound` does, and refuse with an identical error string. For each accepted file, the index must list as many root children as the full parse. Every child must be found by name, each stream's bytes from `CompoundStreamBytes` must equal the full parse's bytes, and `CompoundStreamSize` must equal their length.